Windows are looked up and opened by string form names such as "edit_comp_frm" that are repeated at each call site. A typo, or a class paired with the wrong form, only shows up when someone clicks the button. Callers should be able to name the window class alone, and a mismatch between a class and its form should stop the program at startup.

Today CompanyRegister opens its add dialog with m_app.showModal(QStringLiteral("add_comp_frm")). It opens the edit dialog with m_app.get<EditCompany>(QStringLiteral("edit_comp_frm")). So the class and its form name are written twice, once here and once in the startup table. Nothing checks that the two agree. I will make each window class carry its form name as W::formName. The startup table then builds its entries from the class, and make<W> calls qFatal if the built window's objectName differs from W::formName. A wrong pairing therefore fails at launch, not on first use. Callers then write get<EditCompany>() and showModal<NewCompany>(), and the string disappears from them. That is why this file needs to include the newcompany header.

I am also moving holdRow out of ui into data, because it works on the database and not on widgets. The include becomes data/heldrow.h and calls become data::holdRow with unchanged arguments. The same edits apply in EditCompany, UserRegister and StaffRegister. Every remaining string-keyed get or showModal caller across the project still needs a look. A test should check that startup rejects a class whose form reports a different name, and that get<CompanyRegister>() returns the same window the table created.